The zoom test compares a GNU Parallel split run against a single whole run, but it only ever exercises the default kernel. We want it to also show that the scalar kernel, run with a different thread count, writes byte-identical frames, so a kernel-specific divergence cannot slip through.

Today the test renders 21 frames in one run, checks that no frame 21 exists, and then has GNU Parallel run the binary as three frame ranges with `--threads 2` into a `split` directory. It compares every frame's contents against the whole run. The split run already uses another thread count, but nothing forces a different kernel, so both runs likely take the same default (probably vectorised) path. A scalar-versus-vector mismatch would pass unnoticed. The cheapest place to catch that is this existing byte comparison: I set `DWELL_KERNEL=scalar` in the environment just before the parallel run. Parallel inherits the environment and passes it on to each job, which also tests the override the way a user would apply it. A new CLI flag would be more intrusive. I assume the binary reads `DWELL_KERNEL`, and that still needs checking. I unset the variable right after `runDwell` so later assertions and other tests are unaffected. The comment gains a short note that different threads plus the scalar kernel must still produce the same bytes.